When the window starts and offers to recover left recovery copies, the question says nothing about what answering No does. An operator may fear that No throws the unsaved changes away, or expect the copy to linger forever. The question should tell them that No keeps the copy until the next successful Save, which drops it.

Today the recovery question is only "Recover the unsaved changes to %1 from %2?", with "an unsaved map" standing in when the note's file is "None". That leaves the consequence of No unexplained. I am adding a second line to the question, "No keeps the copy until the next successful Save, which drops it.", so every offer carries it. I put it in question() rather than in the MsgBox call in Offer(), so that both the unsaved-map wording and the named-file wording pick it up from one place. The damaged-copy boxes have their own text and do not get this line.

The test in RecoveryTest, CopiesOfEndedWindowsAreOfferedNewestFirst, checks whole box texts, so its two recovery expectations must gain the new line. I hold it in one local string and append it to both, which keeps them matching the code's exact wording. The test should still pin the newest-first order, the 36 style and the "LumentorMGW" title. The two damaged-copy boxes keep their "set aside" text and their 48 style, because the fixture's damaged copies were still set aside.